Computing a picture's signature while it decodes spends most of its time adding up the red, green and blue channels of each row. The current per-row summing relies on the compiler to vectorise it, and it is slower than it should be. I want that summing to go markedly faster on x86-64, where SSE2 is always present, and to keep working on other processors. The totals must stay exactly the same for every row length, including very long rows and rows where every channel is at its maximum, so signatures do not change.

Today AddSpan walks the row in blocks of up to 2^16 pixels. For each pixel it extracts R, G and B with shifts and masks into 32-bit partial sums, then adds those into the 64-bit TSpanSums at the end of each block. The 32-bit partials cannot overflow, and the hope is that the compiler vectorises the loop. Because this loop dominates signature time during decode, I don't want to depend on the compiler. Alpha is simply ignored.

I plan to use SSE2 directly and handle four pixels per load. Masking a 32-bit pixel with 0x00FF00FF leaves B and R in two 16-bit fields. Shifting right by 8 and applying the same mask leaves G and A. With _mm_add_epi16, all eight fields in each register accumulate independently, so one add covers two channels of four pixels. This packs twice as much work per instruction as 32-bit lanes would. The cost is a limit: a field grows by at most 255 per step, so I cap a run at 256 steps. That gives at most 65280, which fits in 16 bits. After each run I store both registers to aligned uint16 arrays. I add the even lanes of the first into b, the odd lanes into r, and the even lanes of the second into g, skipping the alpha lanes. Then I start the run again. A 64-bit word trick, like the pair-brightness code elsewhere, only handles two pixels at a time, so the wider registers are the better choice. Byte order is fine, since SSE2 only exists on little-endian x86.

The vector part runs only while n is at least 4, and it advances p and reduces n as it goes. A plain scalar loop then adds the remaining fewer-than-four pixels. Without __SSE2__ that same loop sums the whole row, so it is also the fallback and its 64-bit accumulation cannot overflow. Rows shorter than four pixels never enter the vector path. Loads are unaligned, because rows have no alignment guarantee.

The existing random-pixel test against the reference signature only uses narrow sizes. I want a row width such as 4500, which is 1125 steps of four, so the partial sums restart several times and leave no scalar tail. I also want an all-white bitmap of that width, so every field actually reaches the 65280 limit without wrapping.